LIKE matching works byte by byte today, which gives wrong answers on Big5 text. A pattern can match across the boundary of two characters: searching for 中 (A4A4) finds it inside 奶一 (A5A4 A440). `_` matches half a character. The second byte of characters such as 北 (A55F) or 許 (A35C-range, B35C) is taken for a `_` wildcard or a `\` escape. Users who search Chinese names need LIKE to be able to read both the text and the pattern as Big5 characters. Byte-wise matching stays as the default.

dbMatchLike walks the text and the pattern one byte at a time. `%` records a resume point. `_` or an equal byte advances both sides by one. An escape byte compares the next pattern byte with one text byte. On a mismatch it backtracks by incrementing resumeString by one. So nothing knows about character boundaries. A match can start on a trail byte. A trail byte of 0x5F or 0x5C in the pattern acts as a wildcard or an escape. I want a mode that reads both strings as Big5. Each step should advance by the length of the current character, and backtracking should also skip a whole character, so resumption only happens at boundaries.

Rather than duplicating the loop, I pass a character-length function. For bytes it returns 1 always. For Big5 it returns 2 when the lead is 0x81–0xFE and the trail is 0x40–0x7E or 0xA1–0xFE, else 1. A lone lead at the end of the text meets NUL as its trail, so the length is 1. This way a cut-short final character is a one-byte character and I never read past the terminator. Two characters are equal only if their lengths agree and their bytes agree. That keeps A4 from matching the first half of A4A4. The escape only counts when it is itself a one-byte character. After an escape, a whole character is matched, and I check p[1] for NUL first. `_` consumes a whole text character but only one pattern byte.

The caller reads the mode from node->offs, so the compiler probably needs a look to make sure it fills offs for Like nodes. The index prefix search must also find wildcards character by character, and its exactness check needs rethinking. Tests should pin down these cases: the straddling trap, a 0x5F trail that is not a wildcard, a 0x5C trail that is not an escape while a real `\` still is one, `_` matching a whole character, and cut-off final bytes.